Scrambling archive bytes is slower than it needs to be. The per-byte XOR inside each 4-byte block costs about as much as generating the key. Full blocks should be processed faster on common hardware, and the output must stay byte-for-byte identical on every platform so existing archives still read back.

In ScrambleArchiveBytes, each full 4-byte block draws a 32-bit key from stream.Next(32). It then XORs the four data bytes one at a time, least significant key byte first, so byte b gets key shifted by 8*b. That ordering is exactly what a little-endian 32-bit load produces. On little-endian hosts I can memcpy the four bytes into a uint32_t, XOR the whole key, and memcpy it back. Using memcpy avoids alignment and aliasing problems that a pointer cast would have.

I'm picking the branch with `if constexpr` on std::endian::native, which needs <bit>. Big-endian hosts keep the existing byte loop, so their output doesn't change. I'd rather not byte-swap the key, because that would add a second path to keep correct. The tail block after the loop stays as it is. A test should pin the scrambled output for a fixed seed and for sizes that are multiples of 4 and sizes that are not, and check that scrambling twice restores the input.